Adding or deleting a line in a document's line grid is slow on a sale with many lines. The grid gets the change as a full re-layout. After that, the view should show every row, and the current cell should follow the line just added or the record that remains after a delete. A longer text typed into one of the first rows should widen its column, and a width the user dragged should be kept. A test should hold all of this.

Today DBGrid::refresh resets the whole model and then sizes each column from its title and the text of its first rows, up to the sample limit and the widest cap. I am moving that measuring into shared helpers, titleWidth and textWidth. That lets datasetChanged tell the view about one row added, taken away or moved, with no reset: the view lays out only what changed, and the widths stay, widened for the current row. Qt's default vertical header measures every row again whenever the row count changes. So I give the grid a header whose sizeHint answers at once when its width is fixed, as DBGrid sets it. A benchmark that adds one line to a 200-line sale in the shown editor should show whether the change helps.

The test should pin down the visible outcome, not the mechanism. With three rows present, I drag column 2 to 150. Then I append three rows one at a time, checking after each append that the header count grows and that the current row is the new one. The middle row gets a long item number. After posting, column 0 must be at least that text's advance plus 6, which is a little slack under the 8 of padding. Column 2 must still be 150. Deleting the record at recNo 2 must drop the count to 5, keep the current row at recNo minus one, and shift the long number up to row 3.